Writing an archive to standard output or to a pipe today goes through a user write callback, so every file's bytes pass through the library's memory. Callers who already hold an open descriptor want to have the archive written straight into it, so that the system can move the bytes itself where it is able to (sendfile on Linux). The quodrel program's "-c DIR -" should use this. The descriptor must stay open afterwards, and a reader that has gone away must be handled as any write is handled.

Today the public header offers quodrel_create_stream, which takes a quodrel_write callback and a context, and the program's create route passes write_standard_output, which calls console::write_output. Inside, create_into builds a WriterSink from the callback itself, so each byte is copied into a buffer before the callback sees it. Nothing better can be done while the only thing the library holds is a function pointer. I want a second entry point, quodrel_create_to_descriptor(folder, descriptor, name, options), marked "Since 2.3". It writes from the descriptor's current position, in order, and leaves the descriptor open. create_into will take an abstract Sink instead of the callback pair. quodrel_create_stream then wraps its callback in a WriterSink, and the new call uses a DescriptorSink, which can use the platform's send_file for the kernel path and fall back when that reports unsupported. I am not making the program pass a fake callback that holds a descriptor, because only a real descriptor lets the kernel path work.

The header promises the library never touches descriptors 0, 1 and 2, so that sentence needs an exception for a descriptor the caller hands over, since standard output is the case that matters here. On Windows the descriptor is a C runtime one (_fileno), and I should say so. On a broken pipe, the write fails with QUODREL_ERROR_WRITE when SIGPIPE is ignored and the signal is raised otherwise, because the library installs no handler. A negative descriptor returns QUODREL_ERROR_ARGUMENT. Tests should check that the output matches the callback path byte for byte, that the descriptor is still open afterwards, that writing starts at an offset that is not zero, and that a pipe with no reader gives the write error.